The output log (the file that receives the model's printed results, such as logged matrices) cannot yet be opened or closed from the shell in a user-friendly way. Starting a log should ask before overwriting an existing file of the same name. It should also show a clear error naming the file and the reason if the file cannot be created. Stopping should close the file cleanly, and neither action should do anything when it does not apply.

Today this file only formats and writes output. LogMatrix builds each line in m.textBuffer through FormatC and hands it to WriteBuffer. Nothing here takes m.outputFileName, turns it into an open m.logFile, sets m.logActive, or later undoes that. I want one routine that opens the log and one that closes it, each returning 1 when it does something and 0 otherwise, so menu handlers can tell whether anything changed. Opening is a no-op if m.logFile is already set. Before opening I check with stat whether the name exists and, if it does, ask through the Platform window with AskOkCancel; cancelling returns 0 and leaves the state alone. I open in "wb" so the line endings written as "\r\n" stay byte-exact. If fopen fails, I report the file name and strerror(errno) through ReportError. Otherwise I set m.logFile and m.logActive together.

Closing returns 0 when no file is open. Otherwise it fcloses, clears m.logActive and nulls m.logFile. A failed fclose is ignored, because the caller has no window to report to and the handle is gone either way. The callers and the header declarations still need to be added or updated. Tests should cover: the prompt appearing only when the file exists, a cancel leaving logFile null, the error text on failure, a double open or close returning 0, and state being reset after close.